The yt-dlp engine keeps its own string constant for the "last background update attempt" setting, and it reads the value with a default given at each call site. This key should live in the shared settings table with the other keys, with one type and one fallback, so that callers and tests all use that single definition.

Today YTDLPEngine defines its own static updateKey string. prepare() reads it through doubleValue(updateKey, 0), compares the elapsed time with updateInterval, and writes the new time with setDouble before it starts backgroundUpdate. Defaults now takes typed setting keys, with value() and set() overloads that carry the name and the fallback. So I am moving this key into SettingKeys as a double key named ytDlpLastBackgroundUpdateAttempt. The stored name stays the same, which means values users already have keep working. The fallback must stay 0, so that a missing value still means an update is due.

Once the static constant is gone, every test that set or removed YTDLPEngine::updateKey stops compiling. That covers the engine tests, the service, integration and download-store tests, and this test helper header that freezes the clock. Each of them needs the new include and the key's .name. The engine tests already pin the behaviour down: on first run the attempt time is recorded, every outcome counts as an attempt, and the update interval boundaries hold.